The element class lookup unit scatters its process-wide state: two public globals for the hook, plus file-local globals for the default lookup and the XSLT stylesheet PI class. Gather all of it into one place, as other units already do, so it is easy to find, reason about and manage.

Today the header exports elementClassLookupFunction and elementClassLookupState, a strong reference that changes together with the function. The implementation file also keeps gDefaultClassLookup and gStylesheetPIClass in its anonymous namespace. Other units appear to be moving to one state struct each, such as errorsState with serialisationError and namespaceRegistryError. I will follow that pattern with a single exported struct holding the function, the hook's state, the default lookup and the stylesheet PI class. The function initialises to defaultElementClassLookup and the object pointers to nullptr. I choose one struct over keeping two public globals plus hidden statics because a single owner makes later cleanup or per-module handling simpler.

Behaviour must not change. installElementClassLookup still sets the function and its state before releasing the old state, because that state's finaliser may make proxies. makeProxyPinned still borrows the state for the whole call, since the lookup may replace the hook. usesBuiltinClasses and stylesheetRuleClass only need the fields renamed. setStylesheetPIClass still goes through keepGlobal, and that helper should probably be checked to confirm it accepts the new member's address. A test should confirm three things: the default proxies keep their builtin classes, installing a null function falls back to the default lookup, and stylesheet PIs still map to the registered class.